The calls to ForEachUrl in the tool's subcommands are hard to read. Each passes a multi-line lambda in the middle of the argument list, and the last argument (nullptr, or a counter pointer for match) hangs off the closing brace as `}, nullptr);`. That trailing argument is easy to miss, and the layout does not fit the project's usual one-argument-per-line style for long calls. I want every ForEachUrl call site, including the match subcommand, laid out the same clear way. Behaviour and output must stay exactly as they are.

Every subcommand here (RunParse, RunSimple, both branches of RunLcp, RunDigest, RunEmbedded) returns ForEachUrl(options, {}, lambda, nullptr). RunMatch in the other file passes sample and &matched instead. Each call opens the lambda on the same line as ForEachUrl and closes with `}, nullptr);`. The callback sits in the middle, not last, so the trailing argument ends up glued to the brace. A reader scanning for whether a counter is passed has to look at the end of a long block. A formatter that breaks long argument lists one per line would probably not produce this shape either.

The fix I have in mind is layout only. I put the function name on its own line, then `options, {},` (or `options, sample,` for match), then the lambda header. The closing brace gets its own line, and the trailing argument follows on a separate line. I leave the lambda bodies at their current indentation so that no statement inside them moves. That keeps the change easy to check and makes it plainly non-semantic.

The code itself suggests another fix: reorder ForEachUrl's parameters so the callback comes last, which would remove the trailing argument entirely. I am not doing that. It changes the function's signature and every caller across files, which is more than a readability fix should touch. The counter argument belongs with the options, not after the body, in the reader's mind too. Turning formatting off around these calls would be worse still, because it hides the problem instead of fixing it.

The RunLcp early-return branch under `options.limit < 0` sits one level deeper, so its continuation lines and closing brace need the extra indent to line up with that return. The match call has to follow the same shape so the two files stay consistent. Any other ForEachUrl callers in the project should probably get a look for the same pattern. Nothing in the arguments changes: the same lambdas, captures and trailing values are passed in the same order.

Because only whitespace and line breaks move, the build should produce identical behaviour. What a check should pin down is that each subcommand's output, plain and JSON, is byte-for-byte what it was for the same inputs, including the match count that flows through &matched. If the project runs a formatter check, it should pass on these call sites.